A power cut configured with "kill = mount" can hang the FUSE daemon permanently. Suppose the operation that fires the cut comes from a process that is itself blocked on the mount, such as a process whose dirty shared-mapping page is being written back as it exits. The daemon then waits forever while trying to find that process and everything else using the mount. After such a cut, the mount should keep answering, the cut should still kill the processes using it and report them, and unmounting should succeed.

Today, when a power cut fires with kill = mount, the daemon looks for every process using the mount before it replies to the operation that triggered the cut. It probably does this by walking /proc and reading each process's entries. That usually works. It fails when the triggering process is in the middle of exiting and is writing back a dirty MAP_SHARED page. While the kernel waits for our reply to that write, the process holds what a reader of its /proc entries needs, probably its mm or a similar lock. The daemon blocks on that read, the writer blocks on the daemon, and neither makes progress.

The fix is to change the order. The cut answers the pending write first and looks for users afterwards, so the kernel releases the exiting process before anything touches its /proc entries. One alternative would be to skip the requesting pid during the scan. That is not enough, because any other process blocked on the mount has the same problem, and the scan still has to find the requester so it can be killed. Putting the reply first removes the deadlock in general. I still need to confirm that "processes killed" is reported after this later scan, and that an operation answered before its sender is killed still gets recorded as durable or not according to the configured names.

For the test I want a writer in its own process group. It opens a file "m" on the mount, truncates it to 4096 bytes, maps it shared and writes into the mapping. It then forks a child that execs /bin/true, waits for the child and exits. The kernel flushes the dirty page as the writer exits. The configuration is an errinj_power_cut section that matches path /m$ and op ^write$ with probability 100, kill = mount and names = durable. I also set attr_timeout=0 and entry_timeout=0 so that nothing cached hides the daemon's state.

The test must not hang when the bug is present. It polls waitpid with a 20-second deadline. If the deadline passes, it records a failure, kills the daemon with SIGKILL, kills the writer's process group and reaps the writer. On success it checks four things: the mount root still stats, tavrin.conf is still reachable, unmount exits with status 0, and the daemon output contains " processes killed\n", which proves the user scan actually ran after the reply.